The video recorder keeps its own copy of the write-to-a-temporary-then-rename logic: it creates the temporary file with mkstemp, fixes its permissions and registers its own cleanup for interruptions. Other writers already get all of this from PendingFile. FFmpeg opens the output by name itself, so the recorder cannot use PendingFile as it stands. The recorder should share that single path, so that interrupted or failed recordings are cleaned up the same way everywhere.

Today PendingFile::commit refuses unless stream_ is set. It then flushes and closes the stream, and reports the errno from the flush or the close. That works for callers that write through stream(). FFmpeg, though, needs the temporary name and opens it on its own. By the time the recording ends, our FILE* has to be closed already, so commit would answer "not open". I want the header to expose the temporary name through temporaryPath(), plus a closeStream() that drops the FILE* without unlinking anything, unlike discard(). commit should then treat temporary_ being empty as the "not open" case, and flush and close only when a stream is still open. I'll move that flush-and-close logic into a private closeWritten so the errno handling stays in one place, and have discard() call closeStream().

On the video side, createTemporary becomes: open a PendingFile, then closeStream. The interruptedFile buffer and addRestoreHook go away. Removal of guarded files on other exits moves into Interruption::install, and I still need to confirm that PendingFile::open guards its file the way watchForAnEarlyEnd did. A test should pin three things. First, after closeStream, commit still renames the file into place. Second, commit after discard reports "not open". Third, a failed flush still removes the temporary.